If a host sets the plug-in's controls and saves state straight away, before any run, the saved state holds the old values while the saved control ports hold the new ones. On restore the two disagree. The state should match what the controls say.

Today the state save reads only `published`, and that reflects what the last run applied. A value the host has written into a port but no run has taken yet is missing from the state. The host saves that port value beside the state, so after a restore the plug-in's state and the controls contradict each other. My fix is for save to apply the same rule run() uses. If a port differs from `lastPortValue` and is not waiting to be adopted after a restore, that port value wins, sanitised through the parameter table. Because save may read these while run() writes them, `lastPortValue` and `adoptNextPortValue` become atomics, and every access in activate, restore and run moves to relaxed loads and stores.

The test needs to pin this down. It runs one block and sets the extreme controls, then saves with no further run. It then restores into a fresh instance whose controls are the same extreme values. The output must match the reference, which probably is the extreme-control render.